In the headless audio device, clearing the kept samples also makes the device forget how much has already been played. Right after a clear it asks the mixer for every frame since the device opened, and padding to the current time refills that whole span. Clearing should only free memory, so that long headless runs and tests can drop captured audio without disturbing timing.

Right now `ClearCaptured` just empties `captured_`. Both `FramesDue` and `PadToNow` measure progress by `captured_.size()` against `FramesByNow()`, so the capture buffer doubles as the device's record of how many samples it has been fed. Once it is emptied, `FramesDue` reports everything since `originMicros_` as owed. `PadToNow` then resizes the buffer back up to the full elapsed count of zero samples. The clock stays put, but the count of samples fed drops back to the start of the capture.

I could move `originMicros_` forward on a clear instead. But that changes the time base and can round differently from the frame count, so I'll keep a separate `std::uint64_t dropped_` that counts the samples let go. `FramesDue` adds it to what is held. `PadToNow` compares against `dropped_ + captured_.size()` and resizes to `want - dropped_`. An `Open` that starts a new capture, at another rate or channel count, has to reset `dropped_` with `captured_`, or the old count would skew the new format. A test should feed samples, clear, advance the clock, and check that `FramesDue` covers only the advance and `PadToNow` pads only the new span.